Text copied with copy-as items 3 and 4 for some real parameter writes does not read back cleanly. For CHORUS MACRO 07 with PRE-LPF 00, the last byte in the bracketed range happens to equal the checksum of the bytes before it, so the paste is probably flagged as a checksum inside the range. Writes the map accepts should read back as plain data without a warning. A true stray checksum at an address the map does not hold should still warn.

The message text cases already cover a range whose single data byte looks like a checksum ("RangeOfOneDataByteLikeAChecksum", 40 00 00 40), and that reads back with no warning. A range of two data bytes gets no such pass. For 40 01 38 07 00, the bytes before the last sum to 0x80, so their checksum is 00, which equals the last byte. The parser probably takes that as a checksum typed into the range and raises checksum-in-range. Yet this is exactly what copy-as items 3 and 4 (the @SYSEX and SysEx$= forms) emit for CHORUS MACRO 07, PRE-LPF 00, so our own output would warn on its way back in. I would rather decide by asking the parameter map whether the full range, last byte included, is a write it accepts than widen the fixed byte-count exemption. That ties the decision to real addresses and not to coincidental sums.

In every case the bytes stay as data, and the right checksum is taken over all of them. For the map-accepted write the expected result is "fill 40 01 38 07 00 - - range right 00" with no warning, in both the module and MML notations. The other side needs pinning too. For 12 34 56 07 5D, the 5D is the true checksum of the bytes before it, and the address is off the map. That must still give "warn checksum-in-range map-warns" with the same fill and right 00. This way the relaxation cannot swallow real mistakes. The copy-as menu itself is exercised elsewhere, and that part needs no change here.